Every parameterized logging test suite spells out the same inline lambda that names each case after its row's name field. The same few lines recur in several places across test files. I want one shared way to name cases by row, so the instantiations stay short and consistent and a new suite cannot drift from the convention.

Right now the RollOver and Retention instantiations in this file each pass their own generic lambda returning info.param.name, so each call wraps onto two lines. Another test file does the same for SessionFileNames and UnopenableSessionFile. The rows all carry a name member, so the lambda body never changes. There is a common test header that already holds shared aliases such as Lines and kWindows. An inline constexpr generic lambda there, row_name, can stand in for every copy, and it works with any param type that has name. I prefer that to a named function template, because a template would need its type argument spelled out at each call site.

Behaviour must not change. Case names should stay exactly the row names, so filters and reports stay stable. Row names must still be valid and unique gtest identifiers, as they are today. No new test is needed. The check is that all suites compile and list the same case names as before.